In Edge and Polygon mode there is no way to start a loop cut from the keyboard and slide it with the mouse. Users want a key that previews the cut across the edge ring under the pointer. Digits or the wheel should set the number of cuts, a press and drag should slide them, and the release should commit a single undoable edit. Cancelling should drop the cut.

Today press, drag and release in this file go straight into their own logic. A press confirms a running transform or starts a selection. Drag updates the pointer position and the gesture. Release clears isMouseDown, isMouseDragged and gestureHeld_. A keyboard-started loop cut needs to take these events first while it runs, otherwise a press would select elements under the preview and a drag would start a box or tool gesture. The transform already handles this through checks spread across each handler. I would rather route all four events through one helper, loopCutPointer, with an event kind, and return early when it takes the event. Hover already calls it elsewhere, and this keeps the press-drag-release state (loopCutPressed_) in one place.

In release I pass view.pointerPosition, since release has no position argument. Drag returns before view.pointerPosition is updated, so the helper probably has to set it itself. A test should cover several things. A press during a loop cut must not change the selection. Drag should slide the cut. Release should commit exactly one undo step. Escape mid-drag should leave the mesh unchanged.